Each setting loaded at start-up (service hosts, tag writing, download notifications, the download folder) opens and reads the settings file on its own. One start can therefore mix values from different versions of the file if it is edited meanwhile, and the file is read many times. Every setting of one start or run should come from a single read.

Right now LoadSaveFolder calls ReadIniPath with the settings file's native name, and LoadServiceHosts, LoadTagWriting and ReadSettingsSwitch each take SystemServices and probably read the file again themselves. The GUI Program and the command-line Session call them one after another, so nothing ties their values to the same content. I'll read the file once into a parsed IniFile, through a small ReadSettingsFile wrapper around SettingsPath and ReadIniFile, and pass it as a const reference. I won't cache the content behind SystemServices, because an explicit argument makes it clear which read a value comes from.

LoadSaveFolder still needs FindSettingsLocation for its default folder. Only the lookup moves to settings.Path, so the rules for a missing value and an empty one stay the same. Session has to build its context with empty hosts and fill them in after the read. The tests now pass ReadSettingsFile(m_system). They should confirm that a folder stored and then read back after a restart, and hosts read from a portable program's own file, still come through.